Two places spell out, independently, which values go into a profile's main [[sensor]] table and in what order. One is the code that writes a profile as TOML. The other is the code that rewrites an existing file while keeping its layout. Nothing ties them together, so a new kind or key added to one can silently drift from the other, and edited files can end up disagreeing with freshly written ones. The main table's contents should be defined once and shared by both, and the written TOML should stay exactly as it is today for every curve kind.

Today ProfileText builds the [[sensor]] block directly as text. Its small lambdas append "key = value" lines: strings are quoted through AppendString, numbers go through TomlNumber with the requested digits, and range and deviation lists are joined by hand with ", " inside brackets. The thermocouple and named-curve branches each carry their own copy of that list-joining loop. Meanwhile the file-editing code has its own ItemsOf, which rebuilds the same sequence as Item records (key, optional string, numbers, list flag). Its comment says it follows the order ProfileText writes them, but only by convention. Both switches cover Cvd, Its90, Thermocouple, SteinhartHart, Beta and NamedCurve separately.

The root problem is that the decision of what goes in the main table lives in two switches. I want one function that returns the main table as plain data, and then each consumer does its own work on it. ProfileText formats the values, and ItemsOf compares them against the old toml table. The Item fields already have the right shape, so I'll move that shape into the shared header as ProfileValue and declare MainTableValues next to ProfileText. Item then inherits from ProfileValue and keeps its sameString helper. I could instead have ItemsOf parse ProfileText's output, but that round-trips through text and loses the caller's digits. Another option is to let ProfileText consume Item, but Item belongs to the editor and knows about toml nodes, which the writer shouldn't depend on.

ITS-90 sub-ranges don't fit a flat list of values, because they are tables of their own. So MainTableValues emits only rtpw for Its90, which is what ItemsOf already did. ProfileText then appends the [[sensor.subrange]] blocks after the main values, using get_if on the calibration. rtpw is the last main value for that kind, so the output order doesn't change: rtpw first, then each sub-range with its number line and its coefficients from SubrangeCoefficients. The Cvd, SteinhartHart and Beta branches keep calling number(...), which now pushes a value instead of writing a line. Those branches can stay as they are.

Beta's t0 is the one place where the two consumers differ. ItemsOf keeps a file that relies on the default t0 relying on it, so it omitted t0 when it equalled kDefaultBetaT0 and the old table had no t0. The shared function will probably emit t0 unconditionally. ItemsOf then needs to filter it out under exactly that condition, checking that the kind is Beta, the value equals the default and old has no "t0". I need to make sure this matches the old rule (t0 kept when it differs from the default or the old table has it) and doesn't change what ProfileText writes for Beta.

Formatting moves into one loop in ProfileText. A value with a string is quoted. A list is bracketed and comma-joined through TomlNumber. Anything else is a single number, taken from numbers.front(). That relies on every non-list, non-string value carrying exactly one number, and the number and list lambdas guarantee it. An empty NamedCurve deviation still produces no key at all. A thermocouple always gets its deviation key, even when the list is empty, because only the named-curve branch checked for emptiness before.

Tests should pin ProfileText's output byte for byte for every kind. That means both CVD forms, ITS-90 with several sub-ranges and their coefficient subsets, thermocouples with empty and non-empty deviations, named curves with and without deviation, certificate and range present and absent, and both newline styles. On the editing side, a Beta file without t0 and with the default value should still come back without t0. One with an explicit t0, or with a non-default one, should keep it. A mismatch between written and edited key order should now be impossible.